The editor cannot tell cheaply when a new Master It report has become the one to show. Today a poll has to copy the whole report each time to notice a change. It should be able to see that a report was stored, whether from an applied run or a restored state, and copy only then. That saves needless copying and keeps the display current.

Right now MasterItRunner::setReport takes reportLock, stores lastReport and sets hasReport. Nothing outside the lock says that this happened. The editor's only option is to call copyReport on every poll and compare, which copies the steps and warnings each time. JobStatus already has counters such as loadResults and exportResults that UI polls watch, so the natural fix is one more atomic counter for Master It reports. I'd bump it in setReport rather than in each caller. That way both an applied run result and a state restore count, and any later caller of setReport does too. A plain flag would need someone to clear it, and a counter doesn't.

The increment must come after the lock is released and the report is stored. A poll that sees the counter move can then copy the report and get the new one, never the old. The increment belongs after the lock scope, not inside it. The orchestration test should pin the count at 0 before the first apply and at 1 after it. It should stay at 1 through a failed run and reach 2 once that failure's result is applied. A state round trip should leave the restored processor at 1.